The block temp store (BlkTmpFile) reports results from reset, append, readAt, writeAt and its typed read and append helpers as bare ints, where 0 means success. Most of the rest of the spill layer reports through a status object. A read past the end of the data also fails silently today: it returns 1 and posts no diagnostic. The store should report failures the same way the rest of the layer does, and an out-of-range request should carry a range diagnostic. Every caller, including the converter tests, has to follow the new result form.

Today the BlkTmpFile entry points return int. reset returns 1 when ramAlloc fails for a block. append returns 1 when ensureFile or fileWrite fails, even though those helpers already return KaStatus internally. The header says readAt gives "1 without a diagnostic for bytes beyond the data", so a caller who asks for a range that runs off the end gets a silent failure. This mix of ints and status objects means every boundary converts by hand. The silent range failure also means the error scope never learns why a read failed.

I am changing the public methods (reset, append, writeAt, readAt, windowAt, truncate, the appendU* and readU* families) to return KaStatus. I am adding a private helper that posts MSG_SPILL_STORE_RANGE and returns failure. I could keep the int returns and only add the diagnostic. That would leave the store inconsistent with the KaStatus helpers it already calls, so it is better to finish the migration now. fillFromStream, copyFrom and writeToWire keep their int form for the moment.

The range check needs care at the edges. A read must fail when offset plus length runs past total. It must fail when the offset alone is past total, even for zero bytes. It must fail when offset plus length would wrap a uint64_t. A write may start at total, since that is an append, but not beyond it, because that would leave a gap. The exact edges must still succeed: reading the last bytes, reading zero bytes at total, and writing at total. The typed reads probably go through readAt, so they should report the same diagnostic.

Every caller changes with the signatures. In the converter tests, ASSERT_EQ(blk.reset(0), 0) and similar checks become ASSERT_TRUE(...ok()) for reset, append and readAt. Other production callers of these methods probably need the same change and are worth a look. The store's own test should drop the old check that readAt(38, got, 4) returns 1 with no errors. In its place, a dedicated test should pin down the failing and edge cases above. For each failing case it should check that exactly one error is posted and that it is the range message. It should also confirm that total is unchanged after a rejected write.